The Win32 test helpers break when the build folder's path has non-ASCII letters such as "é". The program path comes back in the ANSI code page, and each byte is widened on its own. Starting the program under test and building test folder paths then fail. These tests should run from any build folder.

StartOvantaIn takes the narrow path from ProgramPath("OVANTA_EXE") and builds the wide string by copying each char into a wchar_t. A comment claims the build's path is ASCII. ProgramPath returns the path in the ANSI code page, so any byte above 0x7F lands at the wrong code point and CreateProcessW gets a path that does not exist. The tools test does the same through its own Widen helper, and the about test calls FindFirstFileA with the path from ProgramFilePath.

I want a real conversion, and I want it in one shared place. Otherwise each test file keeps its own byte-copy. WideOfAnsi uses MultiByteToWideChar with CP_ACP. The input's byte count is an upper bound on the wide characters, so I size the buffer to that. I trim to the returned length, or to empty when the call returns 0. I declare it next to ProgramPath and drop Widen from the tools test. The about test should probably use the UTF-8 WideOf with FindFirstFileW instead. A good check is to run the suite from a folder containing "é" and confirm the program starts and the Cyrillic folder test still passes.